While a scan runs in the scan options dialog, the user has no way to stop it: the Close button is disabled and closing the window is ignored. Closing during a scan should stop that scan and keep the dialog open and usable, so a slow or mistaken scan can be abandoned without disabling the source.

Today SetBusy disables scan_ and close_ while a scan runs, and reject() calls OnClose only when busy_ is false. Any close attempt during a scan therefore does nothing. I want the close action to mean "stop" while busy, and "ask to disable" otherwise. So I keep close_ enabled in SetBusy and split reject(): when busy_ is set, it calls a new OnCancel callback, otherwise OnClose as before. The dialog itself stays, matching the rule that the window lives until its source is disabled. I prefer a separate callback to overloading OnClose, because the owner must do different things: end the job rather than post MSG_CLOSEDSREQ.

The header comment on the class needs updating. The owner, TManager::ShowDialog, has to set OnCancel so that it ends the scan and calls SetBusy(false). It should act only in state 5 with a live job and dialog, since a page already being handed over can't be stopped. A test with a slow device should click Close mid-scan and then check several things: the Scan button is enabled again, the status is empty, no images arrive, no cancel is reported, and the source stays enabled. A second Close should then disable the source.